The canvas repaints the whole sheet after every edit, even one to a single object. Edits should repaint only the areas the changed, removed or inserted objects covered before and cover now. That needs one shared way to ask whether an object is duplicated across labels.

Today this file keeps a private `duplizieren` helper that switches on the object kind, and a public `isDuplicated` built on it that also checks `document.contains(ref)`. The render painting code has its own `isDuplicated` with the same switch but without that containment check. The canvas needs to leave duplicated objects out of its painted-rectangle map, because their copies land on every label. It should not pull in either of these copies. So I am moving a single `isDuplicated` into the document geometry module, keeping the "false for no object" behaviour, and deleting both local versions.

In this file `anyDuplicated` stays and now calls `document::isDuplicated`. The header loses its declaration of `isDuplicated`, and its comment is reworded to describe `anyDuplicated` alone. Other callers of the old render-side `isDuplicated` probably still need checking. A test should pin down that the function returns false for a ref to no object and true for each kind whose `Duplizieren` is non-zero.